When a list box is filled with lines wider than itself, such as the history's rule of hyphens, the first rows get drawn across the whole width before the scroll bar appears. After the bar appears, the narrow column between the shortened rows and the bar still shows pieces of those early lines. That column should be blank, in the background colour.

The early items are added while the list has no bar, so their rows are drawn right across the client area. Once enough items arrive, the bar becomes visible and rowRect ends short of the bar's left edge. Later paints probably only fill and draw inside the row rectangles. Nothing covers the strip between rowRect(0).right and the bar, so what was written there before stays. I would rather have the paint fill everything outside the rows with the background, the gap included, than depend on the bar's show path invalidating the right region. Filling covers every way the bar can come and go. It also covers the area below the last row, which probably needs the same care.

The test should reproduce this order: thirty items of 182 characters, every third one hyphens. It first confirms the bar is visible and lets the list paint. It then maps the bar's left edge into the list's client coordinates and requires a real gap before it. Every pixel in that column, from y of 1 to the bottom of the last visible row, must be white (0xFFFFFF).